The transfer progress line reports its speed in decimal megabytes ("3.2 MB/s", 10^6 bytes), while sizes in this tool are naturally thought of in powers of two (the tests themselves work in MiB). Readers are left guessing which unit is meant. The speed should be shown and computed in binary mebibytes and labelled "MiB/s", so the figure and its unit agree with the sizes people actually work with.

Right now TransferFigures::summary() prints the speed with an "MB/s" suffix, and the header comment states that MB are 10^6 bytes. I want the rate expressed in 2^20-byte units and labelled "MiB/s", and the header comment updated to say so. The divisor and the suffix have to change together. Relabelling alone would leave the number decimal under a binary name, and switching only the divisor would leave "MB" standing for 2^20. The rest of the format stays as it is: percentage, one decimal place, and time left.

The tests in passesCountAsOneJob need their expected strings updated. That covers the plain summary and the multi-pass summary, and the progressLine that embeds it, which keeps its "bytes" prefix unchanged. There is a catch. One MiB per second and half a MiB per second round to 1.0 and 0.5 under either divisor, so these expectations pin only the suffix. A case where the decimal and binary results round differently would also pin the divisor. I also want to grep for any other place that prints or parses "MB/s", such as log output or other tests, so nothing is left with the old suffix.